Converting a paged library to the linear format builds the whole output in memory as one string and only then writes it out. An output can reach 16 MiB, and the input is also held in memory as a string. The wanted outcome is a converter that streams its output to disk in pieces once every entry has been checked. Nothing should be written when the library cannot be converted faithfully. The output file should still appear whole or not at all.

Right now convert_library does everything in one call. It checks the head and the entry count, walks the entries, and calls append_record for each one, which appends the u16 length prefix and the body to one growing string. Validation and output are tied together, so the only way to refuse "before anything is written" is to hold the full result in memory and hand it to write_file_atomically at the end.

I'll split the work into two passes. plan_linear_library runs first. It checks and measures every entry and records each record length L and the total output_size, so the address table can hold correct offsets before any bytes exist. write_linear_library then produces the output in pieces through a ChunkSink callback that returns false and sets the error when it cannot take a piece. The per-entry logic becomes process_record: it takes a nullable output pointer and a length out-parameter, so one code path both measures and emits, and the two passes cannot drift apart. convert_library stays as a wrapper over both passes with the output in memory. The edge cases are unchanged: a short head, more than 2,725 entries, resources out of range, records over 65,535 bytes, and an output over 16 MiB must all still fail in the plan. A sink refusal must pass its error through untouched.

The program's main has to plan first and only then open an AtomicFileWriter. It appends each piece and commits at the end, and it reads the input into FileBytes. A test should check the planned lengths and total size, and that more than one piece goes out. It should also check that the joined pieces equal output_size, that the table offsets and the last record are right, and that a refusing sink's error comes back.